Applying a utf-8 charset tag to a page declared as hz-gb-2312 currently fails with "is written in hz-gb-2312; a charset tag for utf-8 would misstate it". Browsers map hz-gb-2312 to the replacement encoding and show nothing of such a page. The error should say that browsers do not decode this charset, not imply the bytes are real hz-gb-2312 text.

Today linesCharset handles a charset change itself. If the page is all ASCII, or the new code is UTF-8 and the bytes are valid UTF-8, it returns the new code. Otherwise it throws "is written in %1; a charset tag for %2 would misstate it". It carves out hz-gb-2312, treating ASCII bytes as Chinese text. That reasoning is wrong. The label table maps hz-gb-2312 to "replacement", and the checker now reports charset-undecodable for it. I am handing the decision to a shared charsetForLines(head, wholePage, code), so import, apply and check all judge charsets the same way. It should refuse a page whose declared charset browsers never decode, with a message naming that charset.

The test row for a page tagged hz-gb-2312 with a title of ASCII bytes must now expect "declares the charset \"hz-gb-2312\", which browsers do not decode". The row name should say browsers never decode it. The koi8-r row keeps its "would misstate it" message, so the shared function probably still raises that error for real non-ASCII text under another charset. I still need to check that.